The parameter type table spells out every type the host can't hold a value of (layer, no-data, group start/end, custom, float, arbitrary, path, button, point-3d, plus the fallback "unknown" entry) as a fourteen-field initializer that is mostly nulls. The rows are hard to read. It is easy to put a describe function in the wrong slot or miscount the nulls. Adding another valueless type means copying that wall again. I'd like these entries written so that only what differs (type, name, the "what" text, optional describers) is visible, with behaviour unchanged.

Right now `Types[]` mixes two kinds of rows. Value-bearing types like fixed, color and point fill in read, default, store, parse, format, JSON in/out, interpolation and range. The remaining rows fill none of those. They differ only in the type enum, the name, the "what" string, and for layer and no-data a pair of describe functions. Everything else is a literal run of nullptrs, and `ParamType` repeats the same pattern for its static `unknown` fallback. The problem is not a bug. Positional aggregate init of fourteen fields makes these rows fragile: the describe pointers sit in the last two slots, and nothing but counting tells you that.

I'll add a small helper in the anonymous namespace, `WithoutValue`, that takes the type, the name, an optional "what" defaulting to "nothing", and optional describe and describeJson pointers defaulting to null. It returns the aggregate with the nine operation slots null. The null-filled layout is then written exactly once, with a comment saying which slots those are. Each valueless row becomes a single call. The only rows that pass more than two arguments are layer ("an image", DescribeLayer, DescribeLayerJson) and no-data ("nothing", DescribeNoData, DescribeNoDataJson).

I could use designated initializers, but they depend on the language standard the project builds with, and they still leave the value-bearing rows in their current style. A macro would work too, but a plain function keeps type checking on the function pointer parameters and reads naturally inside an array initializer. I'm leaving the value-bearing rows alone. They fill every value slot, so a helper would not shorten them.

The defaults have to reproduce what each row holds today. Group-start, group-end, custom, float, arbitrary, path, button and point-3d all have "nothing" with null describers, and the defaults supply exactly that. Layer keeps "an image" and no-data keeps "nothing" explicitly. For `unknown`, I switch from direct brace init to copy-init from the helper's return value. It is still a function-local static const, so the reference `ParamType` returns stays valid for the program's lifetime. `Types[]` becomes an array initialized partly from function calls. That may move it from constant to dynamic initialization, but it is in an anonymous namespace and is only read through `ParamType`. I should still check whether anything touches it during static initialization in another translation unit. The helper's parameter types must match the struct's describe and describeJson field types exactly: `std::string (*)(const PF_ParamDef&)` and `void (*)(const PF_ParamDef&, json&)`. DescribeNoDataJson's signature confirms the second one. If the struct's member order ever changes, the helper is now the single place to update.

Nothing outside this table should need to change, since `ParamTypeOps` and `ParamType` keep their interfaces. It is worth grepping for any other hand-written all-null `ParamTypeOps` literal elsewhere that could use the same helper.

A test should pin down, for every valueless type and for an unrecognised type, that `ParamType` returns the expected name and "what" string. It should check that all nine value operations are null, and that describe/describeJson are set only for layer and no-data and point at the right functions. A listing or JSON description of a layer and a no-data parameter should come out identical to before.